The scene loader's log can only write its Stdout-sink output to standard output. Callers that want the log to go to another already-open file, such as standard error or a log file, have no way to ask for it. The log should be able to target any open FILE. Existing callers that rely on standard output must keep working without changes.

Today SceneLog writes to stdout in four places. append calls fwrite to stdout when no buffer could be allocated, and also when a single chunk is larger than kBufferSize. flush writes whatever is buffered to stdout and then fflushes stdout. Nothing in these paths picks the stream; stdout is fixed. I'll keep a FILE* member and take it as a second constructor argument that defaults to stdout, so every existing SceneLog(Sink) call builds and behaves as before. I prefer this to adding a new Sink value, because Stdout already means "buffered writes to a stream". A separate File sink would duplicate the buffering logic for no gain.

The Memory and Null sinks ignore the stream, and flush still returns early for anything that is not Stdout. The destructor flushes into the stream, so the caller has to keep the FILE open for as long as the log lives. The header comments should stop saying "standard output" where they now mean the chosen stream. A test should construct a Stdout-sink log on a temporary file and check the bytes that land there. It should cover three cases: a line over kBufferSize, the write-through path, and output that only appears after flush or destruction.